Writing a large output in pieces is slower than it should be on machines with few cores. The pool starts up to as many helper threads as there are hardware threads, capped at four, to format pieces. The calling thread only waits for each piece in turn and then writes it. With every core busy with a helper, the writing thread competes with them for a core and stalls between pieces. The output must stay byte-for-byte the same and in order, and stopping on write failure or low memory must behave as before. The writer's idle time should become useful work.

Today `run()` loops over the pieces. For each piece it takes the mutex and waits on `changed_` until the piece's slot has `turn == k` and `ready`, or until `stopped_`. Then it writes the bytes. The helpers, sized by `min(hardware_threads(), 4u)`, take untaken pieces, format them into their slot, set `ready` and notify. So the writing thread is one extra runnable thread on top of a full set of helpers. When it wakes, it may not get a core right away. The comment I'm writing notes that it otherwise waited about a millisecond at a time for its turn. That delay adds up across many pieces.

I see two ways out. One is to only drop a helper. The other is to also have the writer format while it waits. I want both. I'll start one helper fewer, `min(hardware_threads() - 1, 3u)`, so the writer has a core of its own. Then I'll make the writer format the next untaken piece instead of sleeping, so the lost helper's throughput comes back. I need to check `hardware_threads()` for the case where it reports 1: the helper count becomes zero. Probably `has_helpers()` then sends us to `write_alone`, which is the right outcome. A zero return would be worse, since `0u - 1` wraps and then gets capped at 3, so that needs a look too.

The wait becomes a loop under the lock, in a new `await_or_format(k, s)`. It returns false if stopped, and true once slot `s` holds piece k ready. Otherwise it looks at `next_`. If `next_ < pieces_` and that piece's slot is free (its `turn` equals `next_` and it is not `ready`), the writer claims it by advancing `next_` and drops the lock. It formats the piece with its own `piece_format`, made lazily from `make_` the first time and kept in `own_format_`, then relocks and loops. If there is nothing to take, it waits on `changed_`. The free-slot test matters because slots are freed only by the writer after writing. A helper waits for its slot to free up, but the writer must never block on its own progress. Formatting a piece whose slot isn't free could deadlock or overwrite unwritten bytes.

The helpers' format-and-mark step moves into a shared `format_into(k, s, format)`, so both paths set `ready` and notify the same way. Both claim through `next_` under the mutex, so no piece is formatted twice. A `bad_alloc` raised while the writer formats now surfaces in `run()`. I should check that `write_pieces` already maps that to the memory message rather than letting it escape.

Tests should check that the output is identical and in order for counts just over `piece_rows` and for many pieces. They should cover hardware-thread counts of 1 and 2, so the writer-formats path and the fallback both run. Stopping on a failing stream and on allocation failure in a formatter should still report the same reasons and not hang.